The test helper that points the environment's settings at a temporary folder for a test's lifetime lives only inside the device client tests' doubles header, under the ClientTest namespace. Other test suites, such as the emulator-based device tests, need the same isolation so they don't read or write the real user folder. The helper should be shareable across test suites instead of being tied to one.

Today UserFolderScope sits in the client test doubles header. It owns a QTemporaryDir, records OrvoEnv::instance()->userFolder() on construction, redirects the env to the temp path, and on destruction restores the previous folder only when that folder was non-empty. Copying is deleted. That header is the only reason it pulls in env/OrvoEnv.h and QTemporaryDir. An emulator-based fixture now wants the same scope as a const member, m_userFolder, so its settings writes go to a throwaway folder. Including the client test doubles there would drag in unrelated recorders and the gated client.

I'll move the class into its own shared test-support header, OrvoUserFolderScope.h, in the OrvoTest namespace, next to Gate and GatedClient. The client header then includes it and adds a using OrvoTest::UserFolderScope; so existing ClientTest code keeps compiling unchanged. Its own OrvoEnv and QTemporaryDir includes go away. The relocated class probably keeps the current behaviour, including skipping the restore when the previous folder was empty. I still need to check that the helper lands in the test-support include path for both suites. A test should show the env's userFolder is the temp path during the fixture and is restored afterwards.